When the Eos link is down, the status bar only says "Eos Disconnected". It does not say why the last attempt failed or when the next retry will happen, so the user has to open the popover to find out. The framing caption beside it also flickers while the link is retried, because each attempt tries framings in turn. The wanted outcome has two parts. Hovering the status button should show a tooltip with the reason for the failure and a live countdown to the retry. The caption should name the framing only once the console's framing is settled.

Today showLink sets the button's text, its connected look and the caption. The caption comes from framingCaption, which is fed the manager's framing whenever the link is connected. framingCaption returns "OSC over TCP" only when there is no framing. A retry cycles through framings while the console is still in the settling or gone state, so the caption jumps between "OSC 1.1 SLIP" and "OSC 1.0" even though nothing has been decided. The fix is to pass the health into framingCaption. The framing is named only when health is answering or silent; in every other state the caption stays "OSC over TCP". The one caller and the initial SecondaryLabel construction must pass a health too. I use offline for the initial label. The tests need updating, and a table pinning slip/answering, length/silent, length/settling, slip/gone and nullopt/offline is the right way to hold this.

The other need is to show why the link is down and when it comes back, without taking room in the strip. A tooltip on the button fits. The wording should be shared with the popover, so it belongs in a common helper. The tests already point to EosLinkWords with healthText and countdownText, and I'll ask it for a toolTipText built from the manager. The bar then listens for lastFailureChanged and retryAtChanged as well as the existing signals, and showLink refreshes the tooltip each time.

The countdown is the awkward part. QToolTip keeps the text it was shown with: setToolTip on the button does not change a tooltip that is already up. A ticking "Retrying in N s" therefore needs the tooltip re-shown on each tick. The popover needs the same per-second ticking for its countdown line. So I use a small shared ticker, EosRetryCountdown, which takes the manager and a callback, rather than a separate QTimer in each widget. It should only run while a tooltip is actually up, so the bar is not redrawing tooltips nobody sees.

To know when the tooltip appears, I install an event filter on m_button and catch QEvent::ToolTip. There I record the QHelpEvent's global position, so re-shows land in the same place. I stop the ticker, refresh the text, and start ticking only if the text is not empty. I let the event continue to QWidget::eventFilter and return its result, so the button shows the tooltip in the usual way; the ticker only keeps it current. I considered subclassing the button, but EosStatusButton is also used for accessibility and clicks, and a filter keeps the logic in the bar, which owns the manager.

Edge cases follow from that. On each tick, if QToolTip is no longer visible, or the text has become empty because the link came up, the ticker stops instead of popping a tooltip back up. An empty text also clears the button's tooltip, so nothing shows over a healthy link. The text goes through plainToolTip so any markup-like characters stay literal, which means including widgets/PlainMessage.h. When the manager is gone the tooltip is simply empty.

Tests should pin the framingCaption table, countdownText rounding up to whole seconds (never "0 s" before the attempt, "Retrying now…" at zero and below), and the moved healthText. A ToolTip event sent to the button while disconnected with a failure set should probably leave a non-empty tooltip on it; that still needs writing. The class comment in the header should say the button's tooltip now carries why the link is down and when it is retried.